Byte buffers for command arguments and incoming transfers are zero-filled every time they grow. The decoder and the piece writer overwrite that memory straight away, so large payloads pay for a pointless pass and touch pages early. Growing these buffers should leave the new room unfilled.

In this file, the `bytes_` member of `ArgumentsBuilder` and the local buffer in `parse_plain_bytes_arguments` are plain `std::vector<uint8_t>`. `decode_byte_array_text` resizes its output to fit and then writes every value, so the zero-fill from resizing is wasted. The same happens for `IncomingBytes` and `grow_for_writing`. I am switching all of these to the shared `platform::Bytes` type, which probably does not value-initialize on resize. Changing only one spot would not work: `decode_byte_array_text` now takes `platform::Bytes&`, and `compact_bytes`, `argument_bytes`, the payload types and the answers all pass the same buffer along by move. The types must match so the move still works without a copy.

The contract changes, so I check it. When decoding fails, `out` is unspecified, and the `platform::Bytes().swap(bytes)` idiom still frees it before the fallback. Tests must pin down that values compare equal to `platform::Bytes{1, 2}` and that every byte round-trips through nlohmann and the arguments reader.